The duplicate check in the auto-transfer run pops up its own error box as soon as the database query fails. This happens inside the run's clean-up transaction, so a modal box waits while the tables are held. The check should report the failure to its caller instead. The caller then shows it afterwards with the same title, icon and wording as before.

HasDuplicates currently catches db::DbError itself and calls forms::showDbError with a SourceDescription box titled "Duplicate Checking Error". The box uses a critical icon and the "Check for Duplciate" text. It then returns false. Because ImportRun calls it inside the duplicate clean-up transaction, the message box blocks while that transaction holds its tables. I want HasDuplicates to stay a plain query that throws db::DbError. The caller decides when to tell the clerk. ImportRun is already moving to collecting boxes in an Outcome, so it can catch there and queue the box to be shown after the commit.

I keep the wording in one place by having the header expose a checkErrorBox() returning forms::DbErrorBox. That means the header now includes forms/DbErrorBox.h, and the .cpp drops its direct includes. The header comment must say it throws, and that the run carries on as if there were no duplicates. The test should call HasDuplicates on a missing table, catch the error, and build the box with forms::errorBox. It should assert that no message was shown, and check the title, the Critical icon and the text prefix.